The web face treats every request the same once its shared secret is satisfied: a token cannot be limited to watching, voting or managing, there is no web route for obtaining a ticket, and neither the extra origins allowed to POST or open WebSockets nor the peers allowed to read /metrics can be configured. Endpoints should require suitable access scopes, and operators should be able to set --allowed-origin and --metrics-allow.

Today matchPath knows only the session path at three segments, answered with GET, and the channel paths from four segments on. Beyond that, the only classification of endpoints is isManagement, a yes/no for the four vote-management endpoints. That is too coarse once tokens carry scopes. A session both watches events and casts votes, so a single boolean cannot say what it needs. I keep isManagement as it is and add scopesFor beside it, returning a ScopeSet per endpoint. VoteState, History and Events need Events. Votes, VoteStart, VoteStop and VoteClose need Manage. Session names Events together with Vote, and the core still refuses votes without Vote. Everything else falls to an empty set, so endpoints that need no scope are not blocked here. I also add a tickets path at three segments that answers POST, so a page can ask for a ticket.

The listener now takes a WebAccess holding the verifier, the allowed origins and the metrics peers instead of the raw secret. Where scopesFor is consulted and how tickets are issued still needs a look in the listener. Tests should pin the tickets match to exactly three segments with POST, each endpoint's scope set, and the empty default.